The CLI tests' simulated services have no way to supply register settings. The CLI needs these settings from a settings file, and the tests should read them from a test-controlled location, never from the user's real configuration. That location should be empty unless a test writes one.

SimulatedServices implements cli::CliServices for tests. It fakes the kernel's parallel ports and keeps data in a TempFolder, dataHome, so tests never touch the user's own data folder. registerUse already takes a RegisterSettings, but nothing in the simulated services supplies those settings. The CliServices interface probably now requires a registerSettings override that returns ParsedRegisterSettings, so the test double has to provide one.

I want the override to run the real loader, loadRegisterSettings, on a file path rather than hand back canned settings. That way parsing and reporting of errors get exercised end to end. The path sits inside dataHome as "register.conf", next to dataPath, so it stays isolated and is absent by default. I still need to check that loadRegisterSettings treats a missing file as empty settings rather than an error. Tests should check three things. With no file, the CLI behaves as it does today. A written file changes how the register is resolved. A malformed file surfaces as a parse problem.